PaneText's append and addLine each do their own capacity check: refuse a single text too big for the pane, clear the pane when the new text would overflow it, and otherwise mark where the change starts. Both must keep agreeing, and today that depends on two copies being edited together. The capacity rule should live in one place, with no change in behaviour for either entry point.

Today append and addLine each hold the same steps. If the added size is over m_capacity, they throw EOutOfCapacity. If m_text.size() plus that size is over m_capacity, they clear() and return. Otherwise they set m_changedFrom to the current size. The only real difference is that addLine counts two extra bytes for the CRLF it may write. The same-looking chunk in each is easy to let drift, for example by changing a bound in one and not the other. I will pull it into a private helper. It takes the byte count being added, throws or clears exactly as now, and returns whether the caller should go on writing. append passes normal.size(). addLine passes normal.size() + 2 and returns early on false. That keeps its note that it behaves like appending the joined text.

The comparisons stay strict greater-than, so a text that exactly fills the capacity is still accepted. The header needs the new private declaration. Tests should pin down three cases for both append and addLine: a single text bigger than capacity throws; an overflowing add clears the pane and leaves the new text out; an exact fit is kept with m_changedFrom at the old size. For addLine, the two CRLF bytes should count in all three cases.